Several behaviours of the instrumentation control tool have no unit tests, and some of them fail quietly today. Text written to a redirected pipe or file can be lost entirely if it contains a broken UTF-16 pair. A mistyped registry root such as "HKLN\…" is not reported clearly. Log folders and names can produce file paths too long to open. The status report gives a bare error number when a DLL fails the trust check. I want each of these behaviours to do the right thing and to be pinned by fast unit tests, so regressions show up before anyone runs the tool on a machine.

Today, when WriteText is not talking to a console, it converts the text with Plinth::detail::ToNarrow and CP_UTF8, and returns false if that conversion fails. A lone surrogate, which can come from a registry value name or a file name, is enough to make that happen, and then the whole write is dropped. WriteText is turning into a function that returns a DWORD error code, and the conversion is moving into a hand-written ToUtf8Replacing. That function encodes valid pairs and puts U+FFFD in place of any unpaired half. I prefer a small encoder I control over leaning on WideCharToMultiByte flags, because it has no failure path and its output is fully predictable. The test should cover a two-byte and a three-byte character, a surrogate pair becoming four bytes, a trailing high surrogate, a low surrogate followed by a high one (two replacements), and an embedded NUL that has to survive.

For registry keys, ParseRegistryKeyPath accepts HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER, and it ignores case. It refuses any other first segment that starts with "hk", and it puts a bare path below HKLM. That rule catches typos like HKLN, and also a forgotten backslash as in HKLMSOFTWARE, while "SOFTWARE\Norvane" still works. I check the refusal with a prefix match on "unknown root '…'" so the longer list of known roots can be reworded freely. I also check that the output path stays untouched when the key is refused. Other edge cases worth a row each are a root with no path (HKCU gives an empty path), HKEY_USERS, and an empty key, which gets its own message.

The log path check, LogPathRefusal, has two limits. The folder itself must be 247 characters or less, and the longest file in it must stay below MAX_PATH. That file is the folder, a backslash, the name, three digits and ".log", so seven characters beyond the name. The boundary tests should use exact sizes. They need a folder of exactly 247 that is accepted and 248 that is refused. They also need a short folder with the longest name that fits, and one more character that is refused. A long name under the long root should be refused because of the folder limit. I only check for "too long" as a substring rather than the full message. The temporary ini name goes here too. TemporaryIniName(0x1ABCD) should give "iniABCD.tmp", keeping only the low four hex digits, and its length must match kTemporaryIniNameLength, because the path limit probably counts on that length.

For the status report, each DLL's trust verdict is now a code plus a reason, in both FormatStatusText and FormatStatusJson. The cases to pin are ERROR_BAD_EXE_FORMAT (not a 64-bit DLL), TRUST_E_NOSIGNATURE (not signed while the program is), CRYPT_E_SIGNER_NOT_FOUND (another signer), an unknown HRESULT shown in hex, and an I/O error such as ERROR_LOCK_VIOLATION, which means the file could not be opened or read. The JSON check only looks for the numeric "trust" field followed by "trustText", so the wording can change without breaking JSON consumers' tests. The other DLL, which is accepted, should read "trust check: accepted" at the same time, which shows the two entries do not bleed into each other.

The test file needs console_output.h, log_paths.h and status_report.h, plus gmock for HasSubstr. It probably also needs wintrust.h for the trust error constants. The registry key table uses SCOPED_TRACE with the case index so a failure points at its row.

The larger tool tests are being adjusted alongside this, with a folder removal that handles paths deeper than MAX_PATH. That work stays in the integration suite. Everything here is pure logic and should run without touching the registry or disk.